Creating a new compressed archive always goes through libzip, which writes the whole thing itself. Only updates of existing compressed archives use our own appender, which takes its entries from the parallel compression pool. New compressed archives should also be written by the appender, so they get the same parallel compression. Archives that need ZIP64, span media or have no files stay on the existing path.

Today TZipAppender can only Begin from a base archive. It keeps a pointer to that archive's TZipDirectory and starts a thread that copies the old entries into work. Add() picks the append path only when update is set and the existing directory reads and has room. Everything else, including a plain new compressed archive, falls to BuildArchive. I want a second entry point that opens work fresh (create and truncate) and marks the copy as already finished. It should point FDirectory at an empty TZipDirectory member, so Write treats the new archive as one with no kept entries. I don't want callers passing a dummy base path. Reusing the appender this way is simpler than teaching BuildArchive about the pool's output.

In Add() I only take this route when there is no update, no spanning, a compression level above 0 and at least one file. Fits must accept the total size and count against an empty directory, which keeps ZIP64-sized jobs on libzip. Pool start-up moves out of BuildArchive's early branch to just after ReportTotals in both paths. Start therefore has to become idempotent, since an appended update may already have started it. Tests should cover a new archive that round-trips, the empty-files case still reporting as before, and a spanned or oversized archive still going through libzip.